Both benchmark programs parse --reuse and --reuse-pg in their own copies of the same code. A flag given without a value is silently ignored and a fresh database is generated instead. Passing --reuse FILE with a trailing bare --reuse-pg reads past the argument list. Reusing a kept database should behave the same in both programs and fail with a usage message when it cannot.

Today each main looks up both flags and enters the reuse branch if either has a value after it. It then sets postgres from reusePg > 0 alone. So with a valid --reuse FILE and a bare --reuse-pg at the end, it calls args.at(reusePg + 1) out of range. A bare flag on its own fails the bounds test, so the program quietly generates a new database. The positions are also narrowed from qsizetype to int.

I'll move the opening into one shared helper in the bench namespace. It keeps qsizetype, checks each flag's bounds separately, prefers PostgreSQL when its address is present, reports the back end name, and returns null when neither flag has a value. Both mains then enter the branch on the bare presence of either flag and throw DbError with a usage message on null. The existing catch already prints DbError messages and exits with 1. The header declaration needs <memory>. Tests should cover a bare flag, both flags together, and each flag alone.